Today the tests that check validation output read and reset `sMsgErro` directly on the program state (`EstadoPrograma()`). That is a raw string field, separate from the validation collector that actually writes the lines. The tests depend on that field's internals rather than on the collector they exercise. That makes it awkward to change how validation text is stored, and the intent of each assertion is less clear.

The tests should ask the validation collector itself for its accumulated text and clear it through the collector, with the same expected messages as before.

Right now `ChecaCadastrosFuncionario` and the various `Constroi` paths report problems through `ColetorValidacoes()`. That collector appends a header line and indented follow-up lines, each ended by "\r", and the same text lands in `EstadoPrograma().sMsgErro`. The tests then compare `sMsgErro` and call `.clear()` on it between cases. So they reach past the collector into shared program state.

I want every test to go through the collector: its accumulated text for assertions, and clearing through the collector before each case. Probably the collector should own that text. The other option the code suggests is a getter on the program state. That would keep the coupling in place, so I'm not taking it.

The expected strings must stay byte-for-byte identical: the 16-space `recuo` indent, the "\r" terminators, and the "Evento:S-2200 F ..." header. That shows this is a pure change of access path. In the employee-registrations test the third check depends on a reset. Without it, the earlier lines about the missing union, function, schedule and plan would leak into the "X1 não é um número inteiro" expectation. So clearing through the collector must really empty what it reports.

The same swap belongs in the worker-without-bond, periodic, deletion, column-parts and collector tests. That includes the `rfind` prefix check in `ComecaCom`. Something still needs a look: whether `kvtest::LinhasDeValidacao` reads the memo or the text, and whether anything outside the tests still writes `sMsgErro`, because the two have to stay consistent. The tests should pin down exact text equality, emptiness after a clean run, and that clearing resets the text between cases.